After the final.grd cell is edited and saved, the test reads the explanation's JSON by calling json() directly on the explain result. It should read that JSON the same way as the other explain checks in the test, so the text, value and differs comparisons keep working.

The test loads final.grd, sets the taxpayer cell for 2016 on CarRow to "100,00" and saves it. It then calls explain and takes json() straight from the result. The checks that follow compare "text" with "100,00" and "value" with 840.0, and expect "differs" to be true. Calling json() on the result probably no longer fits what explain returns, or it skips whatever handling a shared route gives. Either way, this one call stands out from the rest of the test.

I'll read the JSON through the test's jsonOf helper around the explain call and leave the assertions as they are. I still need to check that jsonOf takes explain's return type and gives the same object json() did. The test should keep pinning that the saved text and the computed value differ after the edit.